Several intersect test fixtures each carry their own copy of the same setup. It finds the two groups with selected triangles in an opened model, then gives the second group its own material when both groups share one. The copies are identical and easy to let drift apart. One shared, documented way to get these two groups ready for the checks is wanted, so every test prepares its pair the same way.

Right now IntersectOutcomesTest has a protected SelectedGroups that walks doc.workingState->groups. It keeps each group that has at least one selected triangle, in model order. Its SharedModels test then checks whether groups[0] and groups[1] share a material, and if they do it adds a "Second material" to doc.materials and assigns it to groups[1]. The touching-shells, reversed-groups and split-vertices tests repeat the same loop and the same material fix almost word for word. The fix exists because the checks tell the two groups' pieces apart by material.

All of these fixtures derive from CIntersectPairTest, so I'll move the whole step into one protected helper there, SelectedGroupsApart, and have each test call it. I'm folding the material step into the helper instead of sharing only the selection loop, because no caller needs the groups without it. The helper gives the second group its own material only when exactly two groups come back, so a bad model still fails at the existing ASSERT_EQ on size. Once that is in place, IntersectOutcomesTest needs no body of its own. The existing SharedModels cases should keep passing with the same expected outcomes.